When the program ends while the timing window still has work open, that work is lost. Detections waiting in the queue and finishes the server has not yet confirmed are only written to the warning log as lost. The next time the timing window opens for the same event, this unfinished work should come back and be processed, and the user should be told once what was recovered.

Today closeDown saves the log and writes two sets of warnings. One comes from wartendeBeschreibung. The other lists each line from zurueckgestellteZeilen as "Nicht gespeicherte Detektion". After that the detections are gone. In openFiles I am pointing the log and the processing at recovery files kept in the program folder for this event. After a successful load, wiederaufnehmen brings back what was left open, and wiederaufnahmeMeldung turns it into a notice that I store in m_recoveryNotice. The notice can't be shown during openFiles, because the window is not on screen yet. So showStartNotice shows it after the timing notice, as an information prompt. It uses std::exchange so the notice appears only once even if the window is shown again, and that needs <utility>. In closeDown, the per-line warning for deferred detections now says the wrong thing, because those lines are kept for the next opening. I am dropping it. The comment says the log now names what waits and where it is kept.

A test should end the program with two queued detections and then reopen the window. It should check that an Information prompt starting "Das Programm wurde beendet, bevor 2 Detektion(en)" lists the lines. After start, both detections should be processed, and the runner stored earlier should not be stored a second time.